Several sources, including the template window test, are no longer in the project's standard clang-format layout. Wrapped calls, aligned comments and include order have drifted. Bring them back in line so a format check passes and later diffs carry no whitespace noise.

In the template window test, the Shift_JIS encode call and the window factory call are wrapped differently from how clang-format lays them out. The encode call breaks after the open parenthesis. The create call is split even though it fits on one line. Other sources drift the same way: includes out of alphabetical order, misaligned trailing comments and initializer columns, a one-line lambda body, and signatures wrapped too early. I could hand-tune only the lines a reviewer flagged, but that would drift again. Running the formatter over the affected files is the reproducible fix.

Behaviour must not change, and the edge case is string literals. clang-format splits the long QStringLiteral inside 【 更新 】, right after 更新 and its following space. Adjacent literals concatenate, so the encoded bytes stay identical. The reordered includes need a check that none depends on another's order. The existing tests, including this CP932 template one, should pass unchanged. A format check in the build would pin the layout.